Filling a group in the group bar with a long list of devices gets slow, and so does clearing it. Time grows much faster than the number of items. Inserting items and clearing a group should take time in proportion to the item count, and visibility, margins and click-safe teardown must behave as they do now.

Today `insertItem` prepends the new item to `m_items`, puts it at the top of `m_itemLayout`, and then calls `relayout()`. `relayout()` probably walks every item to set its visibility and then resets the margins, so a fill of n items costs quadratic time. I only need to set the new item's visibility from `m_opened`. The other items already have theirs. Then I set the outer layout's contents margins the way relayout does: `headerHeight(font())` on top, and a bottom margin of 4 when the group is open or 0 when it is closed. After that I call `updateGeometry()` and `update()`. I still need to check that these margins match relayout exactly, so the two paths cannot drift apart.

`clearItems` calls `removeWidget` for each item. Each call searches the layout, so clearing is quadratic too. The item layout holds only the items, so I can empty it with `takeAt` from the last index until it returns null, deleting each layout item as I go. Then I loop over `m_items` and call `discard()` on each, which keeps the deferred deletion for an item whose own click is clearing the bar. A test should fill a group with many items while it is open and again while it is closed, and check each item's visibility. It should also check that clearing, including from inside an item's click, leaves the layout empty.